When a movie imports fine but its own GPS track cannot be read, for example because it holds more data points or bytes than a movie can hold, the import-complete dialog says nothing about it. The user sees "Import Complete" and assumes everything came through whole, then later finds a movie with no track and no explanation. The dialog should keep saying the import is complete, but it should also list those movies, each with the reason, under a heading of their own. That heading should be separate from the list of files that failed to import.

Today ImportCompleteWindow takes the imported originals, an allImported flag and a list of failures. When failures exist it builds one block: a bold "These files were not imported:" label and a plain-text QLabel named "failures". Each entry passes through listedFailures and is wrapped with VUiUtils::wrappedLines to kMaxFailureLineWidth. The dialog has no way to receive the movies that imported but cannot be shown whole. The import task is gaining a list of such notes, and the dialog is the natural place to surface them, so the constructor needs a fifth parameter, a QStringList of notes.

I don't want a second hand-written copy of the failures block. I'll turn that block into a local lambda that takes a heading, an object name and the entries. It returns early when the entries are empty and otherwise builds the same layout, labels and wrapping as before. I call it once for failures, with the name "failures", and once for notes, with the name "notes" and the heading "These movies were imported, but not all of their data can be shown:". The notes list comes after the failures list. Notes must not affect allImported: the movie did import, so the heading stays "Import Complete" and the keep-or-delete text stays the same. Reusing listedFailures for notes is slightly off by name, but it keeps the caps and the formatting identical, which I want. Each caller of the constructor needs checking, and the one after an import should pass the task's note texts.

A test should build the dialog with no failures and one long note. It should check that the title is "Import Complete", that there is no "failures" label, and that a "notes" label exists whose text, with newlines turned back into spaces, equals the note. This proves the wrapping breaks only between words and drops nothing. It should also check that the new heading text appears.